In CSyncModel::CheckVersionsKept, a version that neither the server nor the cache holds can be excused by three kinds of unwinnable race. Each kind has its own copy of the same block, and each block rebuilds the "file: its vN (step S)" prefix by hand, which the final Fault repeats once more. Adding a fourth race, or changing the wording, means editing several places and risks the messages drifting apart. The check should behave exactly as it does now but be written once, so that messages stay consistent.

Today, when a version is in neither the server nor the cache, the loop tries LostToAnUploadInFlight, then ReplacedDuringItsUpload, then SentOverAfterALookUp. Each has its own `if` that repeats the `!server && !cache` guard, builds the "item: its v(i+1) (step N) " prefix by concatenation, appends a fixed reason, pushes it onto m_endState and continues. If none of them matches, Fault builds the same prefix again before its "is lost" text. The duplication is purely mechanical, and so is the risk of wording drift.

I plan to build the prefix once as a string `which`. I check the guard a single time, then run the three predicates as an else-if chain that picks a `const char*` reason. The order stays the same, so the first match still wins and later predicates are still not evaluated once one succeeds, just as the earlier `continue`s made sure. If a reason was chosen, I push `which + race` and continue. Otherwise Fault uses `which`. A table of predicate and message pairs would be more general, but the predicates are member calls that take the same arguments, and a plain chain reads more clearly for three entries. I keep the exact message texts, including the space before "is lost", so that the output does not change.

The edge case is the case where server or cache holds the version. Then `race` stays NULL and we fall straight to Fault, as before. The LeftOutForItsTwin check above is untouched. A test should pin the m_endState strings and the Fault text for each of the three races and for the plain loss case, and each should match byte for byte.